Two of the benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a seconds-since function, a routine that spawns a program, captures its standard output and returns the wall time (or -1 on failure), and a median. The copies have already started to drift in naming and comments. Anyone fixing how a child process is spawned or timed has to remember to fix it twice. We want one shared definition that both benchmarks use, with the figures they print unchanged.

Right now this benchmark defines its own `Clock` as `std::chrono::steady_clock`, plus `secondsSince`, `runTimed` and `median`, all in an anonymous namespace. `runTimed` pipes the child's stdout and starts it with `posix_spawnp` using `environ`, which is declared here with `extern char** environ`. It collects the output in 256-byte reads and returns -1 if the pipe or spawn fails, if `waitpid` fails, or if the child exits abnormally or non-zero. `median` sorts its copy of the values and returns the element at `size()/2`. The EDL benchmark has near-identical code that differs only in variable names, `const` qualifiers, the form of its read loop, and in a comment that leaves out the -1 case. The duplication is the whole problem.

My plan is to move these helpers into a shared `BenchTiming.h` under a `benchtiming` namespace. Each benchmark then pulls in the four names with using-declarations, so the call sites in `phase` and elsewhere stay as they are. I prefer this to folding them into the existing `BenchMemory.h`, because that header is about memory, and timing deserves its own small home. This benchmark also keeps its own `peakMegabytes` that reads `/proc/self/status`, while the EDL one calls `benchmemory::peakMegabytes`. I am leaving that alone so the change is limited to timing. The `extern environ` declaration moves into the shared header along with `runTimed`. Headers that only the removed code needed, such as spawn, wait and algorithm, may now be unused here, and that is worth checking.

The shared version has to keep the exact semantics the two copies share: output is cleared before reading, timing runs from just before the spawn until after the wait, -1 is returned on any failure, and the median is the upper middle for even counts. Its helpers should be `inline` so both translation units can include the header. For tests, it is enough that both benchmarks build and print the same shape of figures. A quick check of `runTimed` with a failing command, which should return -1, would also pin down the failure path.